The alarm log lists each alarm's address, time, type, value and state, but it says nothing about whether anyone was told. The notifier keeps one row per alarm and channel with the state of its message, yet none of that reaches the window or its CSV export. Operators want a 通知 column: the state alone when every channel agrees, otherwise each state with its count, sent first. The list should also read in the background like the record list, so a large log never freezes the window. Alarms with no messages leave the column empty.

Today the alarm log window fills an AlarmLogModel with every matching row in one go on the GUI thread. The test reads them back through rows() as plain structs with five fields. The window takes its "today" default from the global recordsclock::now(). Because of that, the test has to set and reset a process-wide clock in init and cleanup. exportCsv writes synchronously and returns an error string, which is empty on success. Nothing reads the notifier's notifylog table.

The record list already answers the freezing problem. AnaQx7's model is built on the database path, not the connection. It runs a background index pass, shows rows through RecordListView, and takes a Clock by reference. I'm moving the alarm log onto the same pieces. It gets a ListJob holding the database path, the statement, an IndexPass and its IndexResult. It gets an AlarmLogModel built on db_->path(), and a Clock passed into the constructor. I'd rather reuse that than write a second paging scheme: the paging is already tested, and the two windows then behave alike. Passing the clock also lets each test build its own FakeClock instead of touching a global. The record-window tests are moving the same way.

The summary needs care about order and agreement. Given a count per state, one state alone is shown bare, as in "已发送" or "等待". Mixed states are listed with their counts, 已发送 first, joined with "，". The test's rows pin this down: "已发送2，失败1", "已发送1，等待1，失败1" and "已发送1，重试1". So the order is fixed by meaning, not alphabetical: sent, then waiting, then retrying, then failed. The test doesn't pin where 重试 falls against 等待 or 失败. That order is my own choice and needs checking against what the notifier writes. The helper takes a map of state to channel count. That way it can be tested on its own without a database.

Edge cases. The notifylog table may not exist at all, since the window test's file starts without even alarmlog. So the join has to put up with a missing table and leave the column empty, not fail the whole list. An alarm with no notify rows also gets an empty cell, and the CSV ends that line with a bare trailing comma. The listing now finishes later, so anything reading the model must wait until isBusy() is false. The test helper does that and reports "busy" if the wait runs out. Export also becomes a background job, like AnaQx7's CsvJob. It returns whether it started, and on finishing it shows "已导出N条报警记录。" in a box.

Other things have to move as well. The menu command that opens the window has to pass the application's clock. Setting headers and widths must cover a sixth column, and the window grows to 700 wide. QFileDialog and QTableView drop out of the window in favour of RecordListView. The synchronous missing-directory failure can no longer be checked by a return value, so that assertion goes for now. In the statements test the "to" value becomes "2024-03-05\n". A bare date is probably accepted by the check now, so the test needs a value that still fails.

The tests should show several things. The menu opens a single window and reuses it. A window built on a FakeClock at 2024-03-05 10:00 in the records' time starts empty, with the total label at zero and no boxes shown. Notify rows added beside a new alarm row appear after 更新, with the second row's sixth cell reading "已发送2，失败1". The exported file has a BOM, the 通知 header and the summaries, and the empty last cell. The summary helper gets its own data-driven test.